Every key event makes the keyboard's code correction build a fresh heap string, "charCode_keyCode", only to look it up in the correction table. Key handling runs on the input hot path, so the lookup should run without allocating and still give the same corrected key codes.

Today resolveKeyCode joins std::to_string(event.charCode), an underscore and std::to_string(event.keyCode) into one string. It looks that string up in _nativeCorrection and returns the mapped code, or event.keyCode if there is no match. That makes two temporary strings and a concatenation for each key up and key down, only to read a map. I want to format both ints with std::to_chars into a stack buffer and look up a std::string_view. I prefer this to caching the key in a member or switching the table to an integer-pair key, because the table's string keys stay untouched.

A decimal int needs at most 11 characters, so the buffer is two of those plus the underscore. Each to_chars call is bounded to 11 characters, so negative values like INT_MIN still fit. The string_view lookup only compiles, and avoids a hidden conversion, if _nativeCorrection supports heterogeneous lookup, so I still need to check its declared type. A test should pin down that corrected and uncorrected codes come out as before, including zero and negative values.